Paired tables that are saved together, such as a sentence and its search line or a word and its search line, drift apart. A record begun in both can land in one table but not the other, so IDs diverge and the grid shows fewer rows than the disk holds. A damaged page in a data file is reported again on every lookup that meets it, and damage in pages no lookup reads goes unnoticed. The wanted behaviour has three parts. A record begun in a group is stored in every table of the group under one ID, or in none. Damage is reported once, with a fixed message prefix naming the file. After that, neither the file nor its group takes any write.

Today each data source allocates its ID on its own. When a sentence is saved, the search table partner does not hold that ID yet, which is why Text24 stays empty after the Text23 change seeks it. For the same reason, the grid mirror of the partner shows one row while the sentence table already has two. A record begun in only some tables of a pair, or written in only one of them, leaves the ID sequences out of step, and later pairs then get different IDs in the two files. The fix is to treat the tables of a group as one unit for a begun record. If any field in any of them is written, every table stores a row under the same ID, with empty fields as NULL. If nothing is written anywhere, no table stores anything, so IDs keep having no gaps.

I could patch this case by case, for example by making the search table copy the sentence ID when it saves. But that breaks down for the verb group, where only the last of three tables may be written, and for an event that fails partway. A group that reserves one ID at AddNew across its members and commits or drops all of them together covers every case with one rule. The partner then holds the record at once, empty until its own fields fill it, so the grid mirror should count it too.

The edge cases shape the test. The first is a record where only the search text is written. The second is a begun record with nothing written, which must vanish. The third is a verb record where only DCK3 gets a value and DCK1 and DCK2 must still get "2:NULL". After all three, a fresh addPair must get 4 in both Text23 and Text24 and appear on the grid. A thrown event must leave both tables at four rows, with no half of record five.

For damage, the reporting probably happens at each read today, which is why the old test expected a second message from a Seek. I want one report per file. The prompt should begin with "数据文件出错：" followed by the full path and "\r\n", so tests pin the start of the prompt rather than just finding the path somewhere in it. After that report, lookups that meet the bad page fail quietly and the rest still work. So in the middle-page test, more than 150 and fewer than 200 of the 200 seeks should succeed.

Once a file is known to be damaged, any save into it or into its group must be refused with a message starting "无法保存：" that names the file, and both files must stay byte for byte as they were. I will test this for a table leaf and an index leaf, in a grouped word file and a standalone one. Long keys make each tree span several leaf pages, and dbstat picks a middle leaf to overwrite.

Damage in a page that no lookup reads, such as an index that is never sought, would otherwise go unseen. So the whole file should be checked on a worker thread that starts after the window has shown, with a way to ask whether the check has finished. The finding is shown at the next event, not from the worker. That test waits for both checks to finish, then expects no message until one more event, then exactly one. A benchmark should confirm that a save made while the check runs does not wait on it.